The notification code that a month box sends its parent when it loses focus is a private constant inside the date page's source file. It is the same value that the public month-combo class promises to send. Any other page that hosts these boxes has to hard-code the number again. The code should be declared once, next to the class registration, so that every user reads one shared definition.

Right now the date page's source file defines its own kMonthKillFocus = 4. The combo subclass's OnKillFocus sends WM_COMMAND with the box's control id and that code to its parent. CDatePage::OnCommand compares against the same code before it calls ApplyTypedMonth. The header that declares RegisterMonthComboClass already says these boxes tell their parent when they lose focus, but it gives no code. Any other dialog using Av_MonthCombo would have to guess or copy the 4. I'm moving the constant into that header as an inline constexpr beside the registration function and documenting what the message carries. I'm also deleting the local copy so the sender and receiver can't drift apart. Leaving a local alias would just recreate the duplicate.

The value stays 4, so the existing message handling behaves the same. Other files that host month boxes probably need a look, to switch any literal they use. A test should pin that tabbing out of a month box still triggers ApplyTypedMonth for the right set.